The CAN monitor's notes label always shows the same tooltip, which explains only the Known/Blocked list capacity. It shows this even when the only note is about UDP send failures, where it is misleading, and UDP failures get no explanation at all. The tooltip should explain only the notes that are actually shown.

Right now can_show_monitor_notes builds a list of note strings from can_shortfalls. It adds one for unlisted_frames when that count is above zero and one for udp_failed when that count is above zero. The tooltip, though, is set unconditionally to the list-capacity explanation, formatted with can_id_list_capacity. So a user who only has UDP failures hovers and reads about Known and Blocked lists, which has nothing to do with what they see. The cause is that the tooltip is not tied to the conditions that produce the notes.

I'll collect a second list of explanations next to the notes, filled in the same branches, and join it with newlines for the tooltip. That keeps each explanation paired with its note. The UDP explanation should name the destination port via udp_port, assuming that member holds the port used for forwarding, which I still need to confirm. When neither count is positive, the label is hidden and the tooltip ends up empty, which is fine. A test should set only udp_failed and check that the tooltip mentions the port but not the lists. It should also check that both explanations appear, one per line, when both counts are positive.